A cooler or heater whose fixed pressure drop is equal to or larger than its inlet pressure currently gives an outlet with no valid pressure. The solver should report this as an impossible operation instead. The report should name the unit, its drop and its inlet pressure, and say which design setting to fix.

The header already declares helpers such as JudgeLetDown and JudgeRise. Each one checks a unit's pressures, notes a finding, and returns true when the operation is impossible. Nothing covers a unit that subtracts a fixed drop from its inlet pressure. When the drop meets or exceeds P_in_bar, the outlet pressure is zero or negative, which no stream can have. I want a sibling helper, JudgeDropAgainstInlet, with the same shape as the others. It takes the unit kind and name, P_in_bar, drop_bar, and a statement naming the setter, such as SetCoolerDesign. If P_in_bar minus drop_bar is not above zero, it notes status::kImpossibleOperation and returns true. The unit then passes its inlet through unchanged.

The boundary needs care. A drop exactly equal to the inlet pressure must count as impossible. When statement is empty, the message should fall back to "it". The cooler and heater code probably needs to call this helper before it computes the outlet, and that still needs a look.

Tests should pin down three things:
- equality triggers the finding
- a drop just below the inlet pressure does not
- the message text, including the empty-statement fallback